Tests that change several header fields of the fixture's level description currently need one assignment per field, which is noisy and hides what the test cares about. I want to set the changed fields in a single statement with designated initializers, everything else keeping the fixture's defaults, and have it build cleanly without missing-initializer warnings. The fixture's XML-writing helper should also stop taking an argument, since it only ever writes the fixture's own description.

LevelXml is a plain aggregate. Most of its string members have default member initializers, but flags, sprites and actions have none. When a test writes xml = {.startX = "1.5", ...}, those three are value-initialized to empty strings, which is already correct. However, compilers with missing-field-initializer warnings complain about aggregate initialization that omits members without their own initializer. Giving flags, sprites and actions an explicit {} makes every member defaulted, so the partial designated list compiles quietly and means "defaults plus these changes". Designators must follow declaration order: flags, rotation, startX, startY, width, height, walls, sprites, actions, background. Test code has to respect that order. Assigning a fresh aggregate also resets every field not named, including walls and background, to the defaults. That is the behaviour I want, but it differs from mutating single fields.

writeXml takes a const LevelXml& yet both calls in the fixture pass xml. Making it write the member directly removes a pointless parameter and the chance of writing some other copy. Any other test file that calls writeXml with an argument needs a look and an update. The existing tests on the map grid and the loader header are natural places to switch to the one-statement form. They should still pass unchanged, which confirms the defaults for omitted fields still hold.